When development times are imported from CSV, film and developer names are grouped by full Unicode lower-casing, while the database's name column compares names under NOCASE, which folds ASCII letters only. As a result, "Éclair" and "éclair", or "Ådol" and "ådol", end up as one film or developer in the import but as two in the database. A line can then write its time under the wrong id. Names should be matched exactly as the name column matches them.

Right now CachedNamedId keeps two maps. Exact holds names as written. The fallback map is keyed by name.toLower(). When a name such as "éclair" misses Exact, its toLower key collides with the key of an earlier "Éclair", so it reuses that id and never asks storage::GetOrCreateNamedId. The database would have treated them as two rows under NOCASE, so the new name is never created and its time lands on the other film. The same thing happens with Turkish dotted and dotless I and with other non-ASCII letters. ß and "SS" probably stay apart under toLower anyway.

The suites importer already has a private NoCaseKey that folds only A–Z, and it groups file lines with toLower too. Rather than copying that helper a second time, I'm moving it into a shared storage/Collation header. This cache will key on storage::NoCaseKey, and the map gets renamed to Folded. The suites importer drops its copy and uses the shared key for grouping as well. CompareNoCase can live there too, which lets column-name matching stop using Qt's full case-insensitive comparison.

The test should import lines that mix ASCII case with accented, Turkish and German letters. It should then check which films and developers get created, and that each name, looked up afterwards, finds its group's last time.